The UTF-8/UTF-16 conversion helpers sit inside the VST3 layer, yet the VST3 wrapper, the test host tool and the tests all depend on them. They should live in shared framework text code so that code outside the VST3 layer can use them, with unchanged conversion behaviour.

Right now this file pulls in the layer's Utf16Convert header and calls Utf8ToUtf16, Utf16ToUtf8 and Utf16View unqualified, since it sits in the layer namespace. BusName writes the UTF-8 name into a 128-unit String128. AppendAudioBus reads the host-side name through a view capped at 4096 units, converts it to UTF-8, and passes it back through BusName so the stored name is cut cleanly. The codec has nothing to do with VST3. Keeping it in the layer makes the wrapper classes, the tools and the tests depend on a VST3-internal header.

I am moving the codec into a framework text namespace and qualifying every call with text::. I am not adding a using-declaration, so each call site names its source. The same rename is needed in the controller base, IPluginVST3, the parameter class, PluginFactory, the host tool's PluginInstance and the tests. In PluginFactory's CopyUtf8, a local string_view is also called text. I will rename it to utf8 so it does not read like the namespace. Every length argument and cap stays exactly as it is. The old header probably has to go once nothing includes it, and I still need to check for other users. The existing tests for parameter text round-trips and bus and unit names should pass unchanged. They are what shows the move did not change any conversion or truncation.